A timer tick that falls due before a window's first paint is held until the paint. The next tick is then counted from the paint, but the held tick fires immediately at the paint. It should instead restart its full interval from the paint, so the window gets a whole interval after it first appears.

Right now a timer on a form counts its interval from the load. If a tick comes due before the first paint, it waits and then fires as soon as the paint happens, and the next interval runs from there. With a 20 ms interval and a paint at 30, the timerTicksWaitForTheFirstPaint data expects ticks at 30, 50 and 70. The wanted behaviour is that the held tick is dropped and its interval starts over from the paint, which gives 50, 70 and 90. I'll change the timer logic so that on the first paint a pending held tick re-arms for a full interval rather than firing.

The other rows need to stay as they are. A paint at 0 or at 5 comes before the first tick at 20 is due, so nothing is held and the ticks stay at 20, 40 and 60; I should confirm that a paint within the interval does not also restart the timer. The never-painted case still has to fall back to ticking once a tick has been held for a second, which gives 1000, 2000 and 3000. The test comment and the "held for the paint" row must be updated to pin down the new timing.